Today a value longer than its column's declared length is stored as given. This holds for a VARCHAR(5) getting six characters, an NVARCHAR(3) getting four, or a VARBINARY(2) getting three bytes. SQLite keeps any length, so the column later holds more than its description reports. An ODBC application that binds buffers by that description then meets truncation (01004) on fetch.

What is wanted: an insert or update that would put a longer value into a column with a declared length (CHAR, VARCHAR, NCHAR, NVARCHAR, BINARY, VARBINARY) fails with SQLSTATE 22001. Nothing of that statement is kept, and the open transaction carries on.

The check must follow the table as it changes: a column added later, the table dropped and remade by another connection, and checks lost to a rollback.

Right now `openCursor` prepares the statement with `sqlite3_prepare_v2` and reports any failure through `sqliteFailure`. That function maps SQLITE_AUTH to the file-statements refusal, treats busy codes specially, and otherwise passes the SQLite message through. No code path compares a value's length with the column's declared type. The authorizer `fileAuthorizer` runs for every action during prepare. For now it only gates ATTACH and DETACH when `own` is clear.

The check has to live somewhere SQLite enforces it atomically per statement. Checking values in C before stepping would miss expressions like `v || 'x'` and multi-row VALUES lists. A temporary BEFORE INSERT / BEFORE UPDATE trigger doing `RAISE(ABORT, ...)` aborts just the statement, keeps the transaction, and covers literals, parameters and computed values alike. Temp triggers belong to the connection, so another client's schema is untouched. A CHECK constraint would need a schema change, so I don't want one.

To know which tables need triggers, I reuse the authorizer. While a `collect` flag is set during prepare, it records (schema, table) pairs for SQLITE_INSERT and SQLITE_UPDATE, skipping `sqlite_` tables. `FileGuard` gains `collect` and `written`. For each written table I prepare `SELECT * FROM schema.table` and read `sqlite3_column_decltype`. That step reads no row and takes no lock. I use the existing `columnTypeOf` to keep only sized VarChar/WVarChar/VarBinary columns that are not long and have positive precision. Each one gets a `length(NEW.col) > n` raise whose text starts with the new `kTooLong` prefix. `length` counts characters for text and octets for blobs, which is what I want. The update trigger is `UPDATE OF` only the checked columns, so an update of `t` alone is not taxed.

Keeping triggers current is the subtle part. I name them with a per-table prefix, a hash of schema.table, followed by a hash of the trigger body. A stable FNV-1a keeps names deterministic. If the connection already has exactly the wanted names in `temp.sqlite_master`, nothing happens. Otherwise the old ones are dropped and new ones made. A column added by ALTER TABLE, or triggers lost to a ROLLBACK, then just yields a mismatch that repairs itself. When triggers change, the statement must be prepared again so it picks them up.

Another connection may drop the table and remake it with other columns. Then an existing trigger names a missing column, and the first prepare fails. In that case I drop every length trigger and prepare once more; the needed triggers are rebuilt afterwards. If there were none to drop, the original failure stands.

In `sqliteFailure`, an SQLITE_CONSTRAINT whose message begins with `kTooLong` becomes state 22001, keeping the message. An existing test inserts 'longer than the buffer' into an NVARCHAR(20); that string is 22 characters, so it now needs a wider column, such as 30.

Tests should pin down several things. Values at the exact limit are kept and one past is refused for each type, by parameter and by literal. A multi-row insert with one long row keeps nothing. Updates that lengthen a checked column are refused, while TEXT and unsized VARCHAR stay unlimited. The error text begins with `kTooLong`, and the transaction survives. Further cases: rollback then retry, a column added later, a table recreated by another connection, and a pyodbc run showing 22001 with the description sizes matching the stored data.